The write-fault test checks only the story pairs, a save slot and the cleared-game file. The reader now also keeps two more files in the save folder: the pages already seen and the reader's settings. Nothing yet proves that a fault while writing either of them leaves the complete old or complete new bytes on disk, and that the next read and write still work. A torn settings or seen-pages file would lose the reader's progress or preferences. Cover both files the same way as the others.

The test keeps a table from writers(). Each entry names a file, the folder it lives in and its path. It also holds a lambda that writes version v of the file and another that checks the file can be read back. For the story pairs and slots, versions come from helpers like slotVersion(v). The cleared-game check just looks at the file size. The seen-pages and settings files, save/seen.DAT and save/settings.DAT, are new. They go through writeSeenPagesFile and writeSettingsFile, which are probably atomic like the rest, but nothing here checks that.

I'll add two entries to the same table, so both files get every fault point the harness already injects, instead of writing a separate test. Each needs two clearly different versions. For seen pages I set every other page starting at v, up to kPages, so versions 0 and 1 cover disjoint pages and any mix of the two would show. For settings I use ReaderSettings{1,false,3,false} against {2,true,7,true}, which differ in every field. A size check won't do for the read-back, since both formats have content worth checking. So I read the bytes through desktopFiles().read with a 1024 limit in a small fileBytes helper, and require decodeSeenPages or decodeSettings to return a value. The 1024 limit has to cover the seen-pages file for kPages pages, and that still needs checking.

The header comment must list the new files. I also need the ReaderSettings and SeenPages headers. The test should pin down that after any fault the file decodes, and that the harness's byte comparison matches exactly one version. It should also check that a later write of either version succeeds.